When the process ends and a stream fails to close, the failure is reported from inside the stream-closing code itself. That code may run in a handler that interrupted the run. The report then depends on global "termination started" and "interrupting" flags to drop the OS error line and to pick reserved memory. The closing should only close streams. Its first failure should be reported once by the ending, without the OS line, with status 28.

Right now close_streams_once calls the registered closer, and close_all_streams reports a close failure itself through report_failure. To keep the OS error line out, report_stream_failure checks termination_started(). To make a handler's reports take reserved memory, on_console_event and on_processor_exception call begin_interrupting_report() and issue_diagnostic reads interrupting_report(). So the records layer calls back into diagnostics while the ending is in progress, and correctness rests on two pieces of process-wide state, one of which every handler has to remember to set. I would rather have CloseAllStreams return std::optional<StreamFailure>. The closing stops at its first failure and hands it back as error 28 with the unit and name and no OS code. close_streams_once then reports it with fail, which ends the process. Because the failure carries no os_error, report_stream_failure no longer needs termination_started(), and I can delete that function. The interrupting flag gives way to platform::run_interrupted(), which probably needs checking on both the console and processor-exception paths.

The once-only guard stays: termination_begun is set before the closer runs, so a later ending only ends with its own status. A null closer simply returns. close_in_use now returns the OS code, and close_stream does the run-side reporting and name release. write_os_error_line moves to fixed buffers, since the report may be about a lack of memory. Tests should check three things: a close failure during ending produces exactly one report with no OS line and status 28, a console event that arrives during the closing does not close the streams a second time, and a handler's report uses reserved memory.